When the offsite upload runs from cron and nobody is logged in, the Secret Service cannot be reached, so the repository password cannot be fetched. Today this case needs handling. The upload should simply wait for a later run with a session: keep the upload marked as pending, create nothing at the repository path, and raise no notification for a condition that is routine and not an error.

The SecretStore lookup already reports an Unavailable status along with a reason string, which is distinct from a missing password. OffsiteSender::send probably handles Unavailable like any other failure to get the password, or runs ahead as if it had one, and either way it can end up notifying the user or touching the repository. The cause is that "no session bus" is a normal state under cron, not a fault. So when the lookup returns Unavailable, send should return a new Outcome::Waiting, leave the OffsiteRecord with pending set, and return before calling restic or the notifier. I prefer a separate outcome to reusing the failure path because the caller and the record need to tell "try later quietly" apart from "something broke". I still need to check that every switch over Outcome deals with Waiting.

A test should use a SecretStore stub whose lookup always returns Unavailable and whose store always fails. It writes a Backup mailbox, sends with a RecordingNotifier attached, and asserts four things: the outcome is Waiting, the record read from recordPath() is still pending, no notices were recorded, and the repository path does not exist afterwards.